The solution of a solve still lives on the Model. The frame test helper writes the displacements into the model's DESP, so the helper needs a mutable Model and sizes DESP when it builds one. Elsewhere, solves now keep DESP, RNL, HUNDIM and FLEX in their own pass tables and take the Model as const. The test helpers should follow the same rule. Building a model should leave no solution table behind, and solving the frame part should hand back its displacements, so tests never depend on results stored on the model.

In the testing namespace the frame builder sizes m.DESP to NGL + NR + MR. solve_frame then takes a mutable Model, solves the dense frame system made from the first NGRED rows and columns of akr, and scatters the result into m.DESP. Each global degree of freedom g gets x at NUMGL(g) - 1, or zero when NUMGL(g) is 0. The library is moving the solution out of Model. HUND, store_solution and the Newton solver now take a const Model and write into ws.pass. write_result_values and write_node_displacements take DESP as an argument. So these helpers must stop touching a member that is probably going away or turning read-only.

I will have solve_frame take a const Model and return a fresh Tab1<float>. It is sized by a small helper that gives a zeroed table with the same layout as before: NGL displacements followed by the NR + MR reaction slots. Returning the table seems better than writing into some test-owned PassTables. The frame-only solve never fills the reaction slots, and a plain value is easiest for tests to pass on to the writers that now take DESP. The zeroed helper also covers tests that need an empty solution with no solve at all. The builder then no longer sizes DESP.

Call sites of solve_frame, and any test that reads m.DESP after building, still need a look. They should keep the returned table and pass it to the writers. A test should check two things. First, a restrained degree of freedom (NUMGL zero) comes back as 0. Second, the table length is NGL + NR + MR with the reaction entries zero.